The defaults table for the configuration record's numeric fields runs to one entry per line, so dozens of short entries fill a long column. Some functions also still open their brace on a line of their own, while the rest of the code puts it on the signature line. The same drift shows up in the configuration image tests. The aim is to bring this code into line with the project's single formatting style: compact the table and keep brace placement consistent. Nothing about which defaults apply, or their values, may change.

Today the numberDefaults array is a constexpr std::array of 35 NumberDefault entries, written one entry per line. It pairs each field, from answerRings through voicePagingTimeout and reservedFlagC, with its default value, for example interfaceBaudRate with 9600 and comp1LocalId with 0xFFFF. resetToDefaults walks textDefaults and then numberDefaults and writes each value through setText or the number setter. Its opening brace sits on its own line, which does not match the attached-brace style used elsewhere. Nothing here is broken in behaviour. The need is purely consistent formatting, and it is probably the work of running the formatter over the project.

I want the table to hold two entries per row, aligned in columns, with the odd thirty-fifth entry, reservedFlagC, on its own last line. That keeps the order exactly the same, so array position and size are untouched. I could group the entries by meaning instead, such as the interface settings together and the anti-theft settings together. I am not doing that, because it would mean reordering or hand-splitting lines, and a formatter would fight it. A mechanical pairing keeps later runs stable. The brace of resetToDefaults moves onto the signature line, and its body stays the same.

The main risk is that I drop, duplicate or change an entry while reflowing. The declared size of 35 helps here. A missing entry would leave a value-initialized element instead of failing the build, but an extra entry would not compile. So the real check is to compare every field and value pair before and after, including hex literals like 0xFFFF. The test file for the configuration image takes the same treatment: attached braces in its helpers and tests, and long expectation lines wrapped to the column limit. Its assertions stay the same in substance.

The existing layout test already reads the default values back from a fresh ConfigurationImage at hard-coded offsets, such as 7689 holding 2 and 7691 holding 3. If those expectations still pass, the defaults survived the reformat, so no new test is needed.